When a form asks for a website ("Website", "Homepage", "Site web"), the answer engine fills it with whatever link fits best. Today that is often a pasted article or video page instead of the person's own site. A website field should prefer a home page or a site with a single path part. If there are only deep links, it should leave the field unanswered. Fields that ask for a link to content ("Paste the URL of the video", "Vidéo Youtube") should still take the newest link.

Right now `score` rates each candidate with `values_.score(kind, text)` and nothing else about the kind of link. A Wikipedia article or a YouTube watch URL fits a URL kind as well as a personal domain does, so for a "Website" label the newest deep link wins. I want a URL field to tell its two meanings apart. One asks for the person's own site. The other asks for a link to some content, and a label word like "url", "link", "video", "paste", "youtube" or the same words in other scripts shows that. For the own-site meaning, I lower the fit of deep links rather than dropping them. A query, a fragment, or two or more non-empty path parts marks a link as deep. Cutting the fit to 0.45 of its value should let a one-part path like a GitHub profile still pass. It should also, probably, push a lone deep link below the threshold, so "Site web" with only deep links stays unanswered. I also need to check that trailing slashes don't count as parts.

The decision belongs in `answer`, where the label is known. So `score` gets an `ownSite` flag that defaults to false, and other callers keep their behaviour. The test should pin down five things: "Website" and "Homepage" choose the bare domain at index 2, "Site web" with only deep links chooses nothing, and both content labels pick index 0.